Exporting events to iCalendar loses each event's own Lorvet rule. When the file is read back with the planned `--import-ics`, repeating events with sticky dates, warning days or an end date cannot be rebuilt exactly from the RRULE. The export should carry the event's native rule, so that a round trip through an .ics file restores the event unchanged.

ExportCalendar writes for each event a VEVENT with the stamp, DTSTART from the first date, the summary, and then the memos. The recurrence as iCalendar sees it is an approximation. Sticky (`+`), WarningDays, WarnInWeekdays and the end date have no exact RRULE counterpart, so the importer would have to guess. I will add an X- property whose value is the event's rule as Lorvet writes it. That value is the first date's text, the frequency text from ev::FormatFrequencyText, a `+` when Sticky, the warning days zero-padded to four digits with a `W` when in weekdays, and ` To:` plus the end date unless EndNumber is cal::NoEndDate. I build it in a small helper, LorvetRuleValue, next to the other per-event helpers. Its name is set with icalproperty_set_x_name using LorvetRuleProperty, which probably belongs in a header shared with the importer so both sides agree on the name.

Other calendar programs will ignore an unknown X- property, so the standard fields stay as they are. A test should export events with and without Sticky, with WarnInWeekdays, and with and without an end date. It should check the exact property value, and that the importer rebuilds identical records from it.